The topology view drops host controllers past the sixteenth without a word: a machine with more controllers simply shows fewer. Hubs chained deeper than the walk goes also vanish silently below the seventh level. The USB log and the command-line tree have similar limits, 255 controllers and a fixed print depth, and they are equally silent. Anyone reading the output can't tell a short tree from a cut one. The view should show every controller the channel names. Wherever the view, the log or the printed tree has to stop, it should say so at that point.

Today `UsbTreeNode` holds its children in a fixed `std::array` of `hubwire::kMaxChildren` slots. `AddChild` fills the first empty slot and returns false once all are taken. `CollectTopology` also caps its controller loop at `kMaxChildren`, so the root never gets more than that many host controllers, even when `RootHubCount` reports more. `AddDeviceNode` returns early once `depth_` passes `kMaxWalkDepth` (7) on a non-composite parent, leaving nothing behind. The existing deep-chain test encodes exactly that: it walks `children[0]` until it is empty and expects depth 7, ending at "[Port1] - H7".

The root cause is that one fixed field does two jobs: a hub's port count and the root's controller count. I'll make `children` a vector in insertion order with a per-node `capacity`. Hubs keep `kMaxChildren` as their capacity. The root's capacity is raised to what the channel can name, 0x10000, plus one slot for a closing line. If the channel ever reports more than that, a placeholder line says which controllers are not shown and of how many. I could keep the array and just enlarge it, but that would give every node tens of thousands of slots. A separate capacity keeps the hub limit where it is.

For depth, I don't want to raise the limit. Instead the walk should leave a placeholder under the seventh level saying the tree stops there and how deep it goes. A hub with several deep ports would hit the cut once per port, so I check the parent's existing children for the same text and add the line only once per hub. Composite interfaces stay exempt as before.

The log writer reads the hub driver device, whose controller count is one byte, so it can reach 255 controllers and no more. I won't try to widen that. After the controllers it does write, it should append a line of the form "UsbHcN to UsbHcM are not written: the hub driver device reaches N host controllers of T". That line appears only when `controllerTotal` exceeds `controllerCount`. The command-line tree printer gets the same treatment. Instead of silently returning, it should print a line for a depth cut, for a node that loops back to a hub above it, and for a node the service has no record of. It should also name the controllers past 255.

In the tests, every `children[0]` walk now has to test `children.empty()`, because indexing an empty vector is not the null check the array allowed. The deep-chain test should then reach depth 8 and land on a `kPlaceholder` reading "The tree stops here: it goes 7 levels below a host controller at most", whose parent is "[Port1] - H7".

I'll add a wide-tree test that uses `FixtureTree::writeLarge` with 258 controllers and a device on each of the first 20. Through the channel it should see all 258 named `UsbHc0` onward. Each should have one root hub, `ROOT_HUB_{i+1}`, with 16 ports. The first port should read as a `VID_6F70` device below index 20 and "Device Not Connected" above. The same machine then writes the log through `UsbLogWriter` and `OpenHubDriverDevice`. The file must contain `UsbHc254` but not `UsbHc255`, plus the exact "UsbHc255 to UsbHc257 are not written … 255 host controllers of 258" line. That needs `<fstream>`, `<sstream>` and the log header in the test.